The solver can only evaluate one time function, the global "tmfunction" table. Users want to drive components along an axis with a prescribed velocity or displacement that follows its own time table, and to read the constraint reaction forces. To do that, every numbered function in the deck has to be evaluable at any time, not just function 1. Otherwise driven faces cannot follow distinct histories.

Right now currenttmfunction reads timefunctiondata::tmfunction and lentmfunction directly. It walks every interval, and the last one that holds t wins, so a jump at a shared time takes the later value. Drives and loads naming function 2 or higher have nothing to call. I'll lift that loop unchanged into an anonymous-namespace evaluate that takes a table, a count and t. currenttmfunction then becomes a thin wrapper, and its behaviour, including the interval tie rule, stays exactly as before. I could have copied the loop for the extra tables, but a second copy would drift.

functionvalue(f, t) sends f == 1 to the legacy table, because lentmfunction may differ from the vector size there. For f > 1 it indexes functions[f-1] and uses that table's own size. I don't check bounds, so the deck reader probably has to make sure the referenced functions exist. currentfunctions fills current with at least one slot and skips empty tables other than the first. It returns early when particledata::fpfunc is empty, which keeps the cost off runs without particle functions. The geometry update will call functionvalue for drives, and the partitioner has to copy functions to every process deck. Tests should check that function 1 matches currenttmfunction, that a second table interpolates, and that at a repeated time point the later interval decides.